Saving a preview as PDF or picture can still leave a damaged file behind when the disk is full. Its write never forces the bytes to disk before replacing the old file, so space the file system only promised can run out after the export already counts as finished. Copying a preview's result already guards against this. Exports should be just as careful, in the same way.

Today exportDocument hands its bytes to a local writeWhole. It uses QSaveFile with no direct-write fallback, opens it unbuffered, makes one write call, compares the count with the size, and commits. There is no fsync before commit. A file system that delays allocation can accept the write and fail only later, after the rename has put a short file over the old one. A short write is treated as a failure at once, so the message may carry whatever errorString holds after a partial write rather than the reason. copyResult already does this properly. It loops on short writes, because the next write says why, and it calls fsync on the handle before commit. So the fix is to have both paths use one routine, not patch a second copy.

I'll move that logic into a replaceFileWhole declared in the platform Files header. The failure text is the description, ": " and the path, which matches the message writeWhole built. Here the local writeWhole and fileFailure go away, QSaveFile is no longer included, and the call site switches over. copyResult probably becomes a full read followed by the same call. Tests should check three things: a failed export leaves an existing file byte-for-byte as it was, a folder that refuses the temporary file raises a Failure naming the path, and a good export writes exactly the encoded bytes.